The box simulator's shared state is guarded by a Qt mutex. Every access in the engine and the public BoxSimulator API goes through Qt's scoped locker. We want the simulator's locking moved onto the C++ standard library's mutex and scoped lock. The shared State, the start/stop lifecycle guard, and every critical section in the engine should all use the same primitive. Behaviour must stay exactly as it is. That means the same critical sections, the same data read or written under lock, and no new waits or ordering changes. The simulator is test infrastructure, so any drift in timing or locking would make other tests flaky.

The simulator keeps everything the worker thread and the API caller share in one State struct, guarded by a mutable QMutex. BoxSimulator::Private adds a second QMutex, lifecycle, that serialises start() and stop(). In the engine, each touch of State is a short scope that opens a QMutexLocker, then copies or updates a few fields before the scope ends. Examples are copying Options in listen(), bumping nextConnection and checking refuse or singleConnection in accept(), advancing the clock in the device handlers, drawing from the per-device rng in drawMishap, and appending events and frames. I want these on std::mutex with std::lock_guard so the simulator's locking no longer depends on QtCore's mutex types. It also keeps the locks consistent across the header, the API file and the engine.

The swap depends on the type. State::mutex becomes mutable std::mutex, so const accessors like isRunning(), host(), port() and faults() can still lock it. The lifecycle member becomes std::mutex as well. The State header drops QMutex and the API file drops QMutexLocker, and both include <mutex>. A QMutexLocker takes a pointer and a lock_guard takes a reference, so each site changes from lock(&s->mutex) to lock(s->mutex). I'm using lock_guard rather than unique_lock because no site unlocks early, relocks, or passes the locker to a condition variable. Every use is plain scope-bound locking, and lock_guard states that exactly. If some spot I haven't checked calls unlock() or relock() on a QMutexLocker, it will fail to compile, and I'd switch that one to unique_lock instead.

The main thing to watch is recursion. QMutex by default is non-recursive, and so is std::mutex. Switching doesn't change that, but I still need to confirm nothing that runs under the lock takes it again. Inside the locked scopes the code calls s->advance(), s->recordMs(), s->flow(), s->seedRandom() and clockMs(). These are State members, and they probably work on State's fields directly rather than locking. I'll check that none of them locks internally. A self-deadlock under std::mutex is undefined behaviour, not a clean hang. Similarly, recordEvent and recordFrame lock in their own inner scope. Callers such as disconnected() release their lock before calling them, and that ordering has to hold.

Lock order matters too. start() and stop() hold lifecycle and take State's mutex inside it. stop() then blocks on the thread finishing while still holding lifecycle. That's fine as long as the engine thread never needs lifecycle, and the engine only ever takes State's mutex. The trailing locks in listen(), start() and stop() live until function exit, covering the return exactly as the Qt lockers did.

Some surrounding tidying comes along with this. The public header's Device and Event::Kind enums get reformatted onto separate lines, and the Options comments get realigned. These are formatting only, with no change in values or order. Anything else in the project that includes the State header and still uses QMutexLocker on State::mutex will break at compile time. So I'll search for remaining QMutex uses and fix them all together.

Tests should keep their current shape, since behaviour is unchanged. It's worth a concurrent test that hammers setFaults, faults(), setTimeScale and port() from the test thread while clients connect, exchange frames and disconnect. Start() and stop() should run repeatedly from two threads as well. Under a thread sanitiser that should show no races and no deadlocks. The existing fault tests should still pass: refuse, singleConnection, silent, exceptionAnswers, and seeded randomFaults reproducibility. They show the critical sections still cover the same fields.